If someone edits the account store by hand while the program is running, the program can go on working from its own stale idea of the accounts. An account added by hand, such as carol, could be written over, and a delete or ▲/▼ move could act on a list that is no longer what the store holds. Accounts removed by hand probably stay in the tray menus, the table and the list. The user's own edits to the store must never be lost, and every view should catch up with the store. Tests should pin this down for the list-editing commands and the tray.

The registration code has been working from an in-memory table kept next to the store. The old write helpers checked each slot against the edition and wrote through `program.store.writeSlots`, then copied the result into `program.table`. The dialog also filled its fields from that table. Those helpers are being dropped, and the dialog now reads from `program.accounts`. That shift is what I want to cover from the list-editing side. The tests should show that the store on disk is the truth whenever a command runs, not whatever was loaded at startup.

My main scenario: the fixture starts with a and b, and row 0 is selected. Then the sandbox seeds a, b, carol behind the program's back. For 新規登録 nothing has to stop. A new account is stored after the last occupied slot and does not depend on the selection. The dialog script retypes the ID and password fields, which are line edits, to dave/pd and presses OK. The expected result is a, b, carol, dave everywhere. For 削除, ▲ and ▼ the selection does depend on what the user saw. If the list is stale, row 0 or row 2 may no longer name the account the user meant. So I would rather have the first click only reload the list to a, b, carol and clear the selection, with the store untouched at three values. The user then chooses again. The alternative is to remap the old selection onto the new contents, but that guesses at intent, and the code has no reliable key for it.

After the user reselects (row 2 for ▲, row 0 otherwise) and clicks again, the expected results are fixed. A delete gives b, carol. ▲ gives a, carol, b. ▼ gives b, a, carol. I check four stored ID slots and pad the shorter results with empty strings. That way a delete that leaves a stale trailing slot, or an add that lands on carol's slot, shows up as a failure. For each case I also check that the list, the tray's logins and the table all agree with the store. A fix that refreshes only one view would not be enough.

Shrinking is the second case. When an account disappears from the file by hand, the tray should notice when its left menu is about to show. Emitting `aboutToShow` on `mnLeft` after rewriting the store to just a should leave the tray, the table and the list all holding a. Opening the menu is the natural moment to re-read, because it is when the user is about to act on those entries.

Other changes travel with this. The registry tests no longer assert on `dialogCommitted`. A frame close after an earlier OK now leaves the list and its selection as they were, since nothing was stored. The settings-store tests expect a wider file to be tightened when it is read. These tests need `QLineEdit` for the field retyping. The hand-written-account test is data-driven so that one fixture path covers all four commands.